A script can find a widget's renderer through a tag or a getter and then call removeChild on it. That detaches the widget's own drawing node and leaves the widget broken. Removing children should only ever take away widget children and plain nodes. Renderers should always stay with their widget.

Today Widget::removeChild(child, cleanup) only checks that the child's parent is this widget before handing it to CCNode::removeChild. So any renderer goes, even though the header says removing all children never removes the renderers. removeFromParent on a renderer probably also ends up here through the virtual removeChild, which needs a look. I'll make removeChild return early when the child is in neither m_pWidgetChildren nor m_pNodes. I won't compare the child against each subclass's renderer pointers, because that list would have to be kept in every widget.

That guard breaks the subclasses, which swap renderers through removeChild: Button, ImageView, LoadingBar and Slider in setScale9Enabled, and Layout for its background image and color renders. They need a protected removeRenderer that does the bare CCNode removal when the parent matches and the pointer isn't null. It also makes sense to expose getChildren to Lua as a const CCArray, so scripts can't edit the array directly.

Tests should check three things. Removing a renderer by tag from script leaves it parented. Toggling scale9 still replaces the renderers cleanly. Layout's background removal still works.